Several image-format tests depend on outside tools and reference images: ImageMagick's convert, the gdk-pixbuf test images, netpbm, the OpenJPEG tools, tiffcp and others. When any of these is missing, the tests quietly skip. On a build machine where a package has dropped out, the comparisons against real tools stop running and the suite still looks green. I want a missing tool or reference file to fail the test instead, with a message that names what is absent. The tests should also run their tool commands through one shared path rather than each calling the shell its own way.

In this BMP test file, HaveImageMagick runs "/usr/bin/convert -version" through std::system and returns a plain bool. Three tests skip with GTEST_SKIP when it returns false, or when a specific gdk-pixbuf sample file is missing. These are ReadsWhatImageMagickWritesAtEveryDepth, TakesBitFieldMasksFromTheHeader and ImageMagickReadsEveryDepthVersionAndRle. CorruptFilesEndCleanly skips on GdkImages alone. Inside the depth loop, each convert command also goes through std::system. The skip messages only say which package to install, and a skipped test is easy to miss in the results.

The shared support header tests/support/tools.h offers kvtest::Installed, which takes a single name or a list that can mix paths and program names. It also offers kvtest::ToolExitCode and ToolOutput. The other test files use Installed and return ::testing::AssertionResult from their helpers, and that is the pattern to follow here. I will change HaveImageMagick to return an AssertionResult from Installed("convert") and write ASSERT_TRUE(HaveImageMagick()). When the assertion fails, gtest prints the result's message, so the failure can name what is missing. A bool returned from a helper could not carry that message. I could keep GTEST_SKIP and only improve its text, but that keeps the silent pass that is the actual problem.

For the bit-field test, one Installed call can cover both the sample file path and "convert". CorruptFilesEndCleanly only needs GdkImages.string(). The std::system call in the depth loop moves to kvtest::ToolExitCode, and the command text stays the same, including its own "2>/dev/null". One detail: the old probe used the absolute path /usr/bin/convert, while the commands still call /usr/bin/convert. Installed("convert") probably checks the tool on PATH, so a convert found elsewhere could pass the check, and then the command would fail at the ASSERT_EQ. That still ends as a visible failure, which is acceptable. ImageMagickRgb already reads tool output through ToolBytes and can stay as it is.

The wider work updates the TIFF, DIB, GIF, PCX and J2K tests the same way. The DIB test also gains explicit assertions on the file size and on the reference output. No new test is needed. The point to pin down is that on a machine without convert or the gdk-pixbuf images these tests now fail with a readable message. With everything installed, they pass exactly as before.